The feedback record on Linux does not give the real system version. Whatever is sent should name the distribution and its release, plus the running kernel, e.g. "Debian GNU/Linux 12 (bookworm) (Kernel 6.1.0-18-amd64)". When a distribution's release file is missing, use the vendor copy. When no name is given, say "Linux". When the kernel release cannot be read either, give just "Linux". The application's own bundle information should go through unchanged. Without this, reports cannot be matched to the systems they came from.

SystemHost already reads files under a root folder chosen by tests: the CPU list, the pretty host name, and the DMI product name. It has nothing for the system version, so the feedback record's operating-system string probably comes from some other Bundle that does not describe this Linux host. I'll add operatingSystemVersionString to SystemHost. It reads os-release's PRETTY_NAME, trying etc/os-release first and falling back to usr/lib/os-release only when the first is absent. It adds the kernel release from proc/sys/kernel/osrelease in the form " (Kernel X)".

The edge cases follow os-release's shell-like syntax. Values may be double-quoted, single-quoted, or unquoted with backslash escapes ("Arch\ Linux"). The kernel file may or may not end with a newline, so I trim it. A file that has NAME but no PRETTY_NAME falls back to "Linux" and does not use NAME. When etc/os-release exists but has no PRETTY_NAME, I still don't consult the vendor file. A missing kernel file drops the suffix entirely.

To feed the record, I'd rather wrap than edit the application's Bundle. HostBundle takes the application's Bundle, which may be null, and a SystemHost. It forwards infoValue and replaces only operatingSystemVersionString, computed once in the constructor. Whoever builds the feedback record needs to be switched over to use it, and that wiring still needs a look.

The test should be a table of os-release, vendor-file and kernel contents with the expected string for each. It also needs a live check. With a null application, HostBundle's version contains QSysInfo::kernelVersion(), and infoValue("CFBundleVersion") is invalid.